Battles never actually happen. When an encounter or the battle command starts a battle, the placeholder battle scene sends the game straight back to the map, as if no fight took place. The battle test just waits forever. We need a real active-time battle scene, with time gauges, commands, battle events, rewards and a return to the map or to game over, so that games can be played through their fights.

Today this header declares a thin TLcfBattleScene next to the field scene. It holds the encounter's parameters: troop, layout, condition, backdrop, terrain, the escape and defeat flags, first strike and StartedFromBlack. Its Update only switches back to the map unless BattleTestMode is set. The real battle needs far more than that, including window-host and listener interfaces, gauges, queues and end states. So I'm moving the class into its own battle header instead of growing it here. The declaration and the LcfBattleScene pointer come out of this header, and the comment is narrowed to the map scene. The stub Update and the pointer definition leave the field source, which now includes the new battle header.

Callers keep writing the same caller fields, but StartBattle has to use the renamed flag ScreenKept in place of StartedFromBlack. Whatever else referred to LcfBattleScene through this header still needs a look. It has to include the new header, and the global has to be defined somewhere, probably in the battle source.

A test should pin down that a battle started while the screen is black sets ScreenKept. It should also check that a condition-0 battle with a terrain of at least 1 still gets its backdrop from the ground.